New editor windows are cascaded against the documents of the global shared document controller, whatever controller actually owns the document being opened. The same goes for the Window menu. Windows should cascade against, and the menu should list, the documents of the owning controller, so setups with their own controller behave correctly.

Today the GMEditorWindowController constructor restores the remembered frame and then calls GMWindowCascade::place(window). Inside place, the code always asks pf::DocumentController::shared() for the list of documents. An editor whose document belongs to a different controller therefore steps away from the wrong set of windows. If no shared controller exists, it is not placed at all. I am changing place to take the controller as a parameter.

In the editor I lock m_editor->document(). I pass the owner's documentController() when it has one and fall back to shared() otherwise. If the document has already gone, I skip placement entirely. That means a missing owner now leaves the remembered frame untouched, which is harmless. GMWindowMenu::attach and update get the same parameter, and the application delegate passes its own document handler. The editor needs the Document and DocumentController headers. A test should probably check that a window cascades only against the visible windows of its owner's controller.